When a sign-in fails, the login dialog always says "Incorrect username or password", even when the account service was never reached or answered with an error. Users then doubt credentials that are fine. The dialog should blame the credentials only when the service actually refuses them. Otherwise it should say that the account service cannot be reached, and give the reason.

Right now TLoginForm's CredentialCheck returns a bool. BtnConnectClick can only tell accepted from not accepted, so every false becomes the "Incorrect username or password" error. Underneath, AccountClient collapses everything into false: a failed connection, a handle that could not be configured, a 500 answer, and a real refusal. I will make the check return the client's sign-in result, which carries an outcome and a reason string. The dialog then throws "Cannot reach the account service: <reason>" for the unreachable case. I will not add a separate error callback, because the result already carries what the dialog needs.

The client has to keep the libcurl error code instead of dropping the handle, so it can report curl_easy_strerror. The main window's Authenticate changes type. LoadSettings should test IsAccepted. Tests should cover four cases, each leaving the dialog open and nothing stored: a refusal, a 403 (both blaming the credentials), a 500, and an unreachable port (both saying the service cannot be reached).